The end-to-end node tests only ever talk to Linux nodes. The simulated cluster's seed has no Windows VM, so the Windows collection path has never been exercised against a real SSH server. That path uses key-only login, uploads and runs a PowerShell script in C:\Windows\Temp, and downloads a zip. I want end-to-end coverage that brings up a Windows node in the simulator and checks the whole path: refusing a missing or unparseable key, upload, collection, cleanup, and download, for both a normal node and a low-memory node. Regressions in Windows support bundles should show up here before they ship.

The existing node tests build on a Node record holding a name, the node's state directory, its address and a password. They drive Linux collection against simulator nodes, including the low-memory case that yields a minimal archive. Nothing touches a Windows node, because the seed defines none. The simulator also has no way yet to answer PowerShell-style command lines over SSH. I need both a Windows-capable simulated node and a test that walks the Windows collector end to end.

I'd rather not put the Windows VM into the seed. Other tests probably depend on what the seed contains, and a new VM could shift their expectations. Instead the test writes a VirtualMachine manifest for wc-0001-win-1 in namespace demo, labelled as a worker of wc-0001 with a Windows image. It applies the manifest through kubectl, then patches the status subresource to poweredOn, since the simulator probably reacts to status rather than spec. It then polls the node's address file and port 22, up to 200 times at 100 ms. I create the node once and keep it in a static, so reruns within the process reuse it. The node's key comes from its secrets/key file. I store it in the Node's password slot rather than widening the struct for one test.

On the simulator side, a Windows node's sshd turns password login off and forces every command to a Python program that answers for PowerShell. The node gets a win/C/Windows/Temp tree owned by the node account, so paths like C:\Windows\Temp\harlo-get-os-cmds.ps1 land somewhere the test can inspect. In the communicator, port and user defaults move into the base constructor, and the connection preamble and its error wrapping move into a shared Establish. That way Linux and Windows report failures the same way: "failed to establish SSH connection" followed by the cause. Command-line building becomes free functions. The Linux one keeps the working directory as one quoted word. The Windows one doubles single quotes and ignores the working directory. Those functions get their own table test.

The refusals come first. An empty key with a password present must fail with "SSH private key is required for Windows node". A string that is not a key must fail with the parse message naming the IP and "(vmId: vm-w)". I check prefixes only, because the parser's own detail follows.

Then I loop over normal and low memory by writing 60 or 15 into the node's memory file. The sequence runs the same way for both. Upload must succeed and the script must appear in Temp. Collection runs. CleanScript must return 0 and remove the script. Download follows, then CleanSupportBundleFile must return 0 and leave no support-bundle.zip behind. In the low-memory case there is no marker, so I expect the log line "Error while running the memory check memory usage file does not exist". The download must fail with a message containing "SCP download failed: ". In the normal case the archive must hold exactly <name>.zip. The zip must list memory_usage.out, System_event.json and pods/ under the node name, and its collection.json must carry "HoursAgo": 12 from WindowsEventHoursAgo.

Finally I write 60 back into the memory file, because the loop ends on low memory. Otherwise a later test reusing the node would inherit the low-memory state. The temp work directory is removed on each iteration.